After the signing key is rotated, putting back the previous version fails with "Previous version changed". That version kept beside the installed application was signed with the old key, and it is checked only against the installed application's requirement, which names the new key. Rolling back across a rotation should work when the installed bundle's own checked key lineage leads from that old key. Previous versions signed with any other key should still be refused.

Today `InstalledApplication` holds the bundle, parent, identifier, short version, designated requirement and folder identity. `stagePrevious` requires the previous bundle to satisfy `*installed.requirement` alone. So once a release moves to a new key, the copy of the version installed before no longer passes, and the rollback is refused. To fix this, the installed application's record needs to carry the keys its lineage rotated away from. I'll add `formerKeys` as a vector of 32-byte keys, oldest first, leaving out the bundle's own signing key, which is the last in the lineage. It is empty when there is no lineage. I store raw `std::array<unsigned char, 32>` so this header doesn't need the codesign headers. Probably that matches `codesign::PublicKey`, but I should confirm. The field defaults to `{}` so existing aggregate initialisations still compile.

`inspectInstalled` fills the field from `code.keyLineage()`. A lineage that does not hold fails there with "Cannot verify installed application identity". I keep the former keys out of the general requirement, so they count only when staging the previous version, against the same identifier. Tests should cover three cases. A previous version signed with a former key stages. One signed with an unrelated key still fails "Previous version changed". A bundle without a lineage yields no former keys. The lineage-sealing helper should become shared so these tests can use it.